The interpreter's hottest accessors are out-of-line calls that every command pays for: the branch-state getter and setter, and the operand read and write that nearly always hit a literal or a normal variable. They should be cheap enough to inline, with no change in behaviour, including the bounds rules and the debug-window logging.

Today GetBranchState and SetBranchState live in the source file. Each checks the indent against 0 and kBranchStateCount, reads 0 or drops the write when it is out of range, and otherwise touches branchStates. They are tiny and called for every branch, so I am moving both into the struct as inline bodies with the same bounds and a size_t cast on the index. That leaves their definitions here to be deleted, and nothing else in this file changes. PushLoop and the loop helpers stay where they are.

The same goal drives the header work on ReadValue and SetNumber. Those get inline fast paths for literals and normal variables, and the full range walk keeps its current body under the OfAnyRange names. A test should pin indents -1, 0, kBranchStateCount-1 and kBranchStateCount: the out-of-range ones read 0 and are not written. It should also check that ClearBranchStates still zeroes the first kClearedBranchStates entries.